Many functions across the code base stop std::bad_alloc by wrapping their bodies in the same try/catch that returns an OutOfMemory failure. Only some of them also catch std::length_error, so one impossible size can still throw out of the library. Every such boundary should treat both exceptions as OutOfMemory, keep the rule written down in one place, and let other exceptions pass unchanged.

In this file, append_aux_fields and rewrite_template each wrap their whole body in a try block, and the catch turns std::bad_alloc into fail(ErrorCode::OutOfMemory). Neither catches std::length_error. If a std::pmr::string append or reserve asks for more than max_size, that error leaves the function as an exception, even though it returns a Status or a Result. The config file reader already catches both. The other boundaries repeat the bad_alloc-only version, so the policy has drifted.

I'll put one shared helper next to fail in the error header: catch_oom, a template that invokes a callable and returns its own invoke_result type. It maps bad_alloc and length_error to OutOfMemory and lets everything else propagate. Each call site becomes a lambda with an explicit return type, so `return {}` and `return fail(...)` convert to the right expected. Early returns inside the body, such as the fail from splice_template, still work because the lambda's result is returned directly. A macro was the other option, but the lambda keeps control flow visible. A test should force a length_error, for example by reserving past max_size, and check that OutOfMemory comes back instead of an exception.